The control has barcode-reading properties, such as whether to scan without rotation, but no way to actually read a barcode from a rectangular zone of the page. It should be able to do so, using settings taken from those properties and keeping the reader across window re-creation.

Today the control only stores barcode options like m_barCodeReadScanWithoutRotation and has no reader object. I want to keep the reader's header out of this widely included header, so I forward-declare CBarcodeReaderDLL and BarcodeConfig and hold the reader by pointer. A container may destroy and create the window again, so tying the reader to window creation would rebuild it each time. Instead the constructor makes it with nothrow new and the destructor deletes it after UnloadSourceManager. The member may therefore be NULL when allocation fails, and every use must allow for that.

I add two private helpers. MakeBarcodeConfigFromProperties maps the current property values into a config each time, so changes between reads take effect. ReadBarcodeZone takes left, top, width and height and returns a short status. Its NULL-reader and degenerate-zone handling still needs a look, and how the public methods call it still needs wiring. Tests should check that the config mirrors the properties, that a NULL reader gives an error rather than a crash, and that the reader survives destroying and recreating the window.